There is no check that, at the smallest window size of 800 x 600 on the shipped World Cup season, the scorers report and the calendar check list scroll when their content is too big for the room. Those tests are wanted. Without them, content that overflows at that size could break unnoticed. Starting from the World Cup at 800 x 600 should be easy to reuse across tests.

At the moment, the test that checks France's graphs on the World Cup does its own setup inline. It calls Demarre, resizes the window to 800 x 600 and waits for that size to take. It then copies coupe-du-monde-2022.xmc from the sauvegarde folder to coupe.xmc and opens the copy. A new test needs exactly the same starting point: the scorers report beside the ranking, and the calendar check. So I am moving that setup into a protected fixture helper, OuvreCoupeEn800x600, and both tests will call it.

The helper uses ASSERT macros, which only leave the helper, not the test that called it. So after Demarre the helper checks HasFatalFailure, and each caller must do the same after calling it. Otherwise the test would carry on with no window or an unopened file. The copy always goes to the same file name in Dossier, so the helper should run only once per test. The graphs test must behave exactly as it does now.